When a UCA camera's AP1302 sensor register write runs while another handle holds the module bus with a request that never returns, the transfer status wait keeps polling. Each poll gives up on the bus and logs another "Module bus busy" line, and the wait ends with an "I2C BUS 1 Check Fail!" message as if the engine stayed busy. It should stop after the first give-up, log it once, and not blame the engine. A later write should still succeed.

Today WaitForIdle starts status at kBusyBits and calls AP1302I2CRead up to `polls` times. It ignores why a read failed. A read that gives up because HoldModuleBus could not get the bus, or because the camera is closed, leaves the status busy, so it counts as a busy poll. Every poll therefore waits out the bound again and logs another give-up. The wait then reports "<label> Fail!" as though the processor were stuck, and the engine is probably held through all those polls. The fix is to tell a give-up apart from a failure the processor reports. A ModuleBusLock::GiveUpWatch set up at the start of the wait can say whether any read since gave up, and the wait returns false at once when one did. That read has already logged its own line. Checking only the -1 return would not work, because the processor's own failures also return -1 and must still count as busy polls.

For the closed-camera case to count as a give-up too, AP1302I2CRead and AP1302I2CWrite need to go through ModuleControl instead of OpenControl. ModuleControl also has to move out of the private section so the UCA camera can call it. The test holds the bus from a second handle and expects the write to return -1. It checks for exactly one "not returned within 1000 ms" line and no "I2C BUS 1 Check Fail!" line. It then checks that a retry after the bus is released writes 0x1111 to the image sensor.